The batch tool measures a propeller and writes the spreadsheet, script and export files, but it cannot write the predicted performance that the program computes. A user who scripts runs has no way to get that table, and cannot give the prediction their own QPROP polar file, a blade count, or the density of the air they fly in. I want a `--performance` output with a table from J = 0 until thrust drops below zero, in the units asked. I also want `--polar`, `--blades` and `--air-density` to feed the prediction. Bad input must be refused with a message that says why.

The batch tool already runs a measurement and prints the spreadsheet. It writes whatever files the arguments ask for, such as the script and exports, and it honours `--imperial`, `--csv`, `--thickness` and the other shared options. The prediction the program makes from the measured blade has no batch output, though. Its inputs, the polar, the blade count and the air, cannot be set from the command line. So the need is a new output plus the knobs that shape it, all checked before the run the same way the existing options are.

I want the table writing to sit in its own function, `cli::performanceBytes`, taking the run's results and the imperial choice. The CLI then only names a path and hands over bytes. This lets me test the "nothing to write" case on its own, without building images. An empty `RunResults` has no prediction because the RPM is not positive, and it should fail with `errc::kInvalidCall` and the text "--performance: no prediction: the RPM must be a positive number". I could have let an empty table through, but an empty CSV would look like a silent success.

The table's shape is worth pinning down exactly. The header is "J,V [m/s],CT,CP,eta,T [N],P [W],Q [N m]". The first row starts at J = 0 and V = 0 with positive thrust. The last row is the first one whose thrust is below zero, so the row before it is still positive. Under `--imperial` only speed and thrust change, to mph and lbf. Power and torque keep W and N m. The header test states that literally so nobody "fixes" it by accident.

For the physics I check proportionality rather than absolute numbers. Halving the density to 0.6125 leaves CT unchanged, and thrust halves to within 0.001. A user's QPROP file with three blades and a different polar must change CT. Passing `--blades 3` with that file must give the identical table, since the file's count already applies. `--blades 2` must give a lower CT. Together these show that the file's polar and blade count reach the prediction, and that `--blades` overrides it.

The edge cases are mostly bad input, and each needs a message. A polar file whose number is "abc" reports the path and "Line 4 of the QPROP file: \"abc\" is not a number." A missing file reports "File not found". Naming the polar file as the `--performance` output is refused because it would overwrite the input. An air density of 0 is refused as "takes a number above zero". All of these exit with code 2, like the other usage errors in that table.

Beyond the CLI parsing and the table function, the options must travel to the per-row runs. `sharedArguments` already forwards things like `--language` and `--max-megapixels`. It needs to forward `--air-density` and `--viscosity` when they are set above zero. Otherwise a multi-row batch would silently predict with default air. The test file will need the pair-run header for `RunResults` and the `failureOf` helper. It also needs a QPROP sample shared by the output test and the refusal test, so I will keep it as one constant near the top.